The department trend CSV prints a row for every group in every period, however few people are in it. A group of one or two users therefore exposes individual figures. I want a minimum group size K. Any group-period row with fewer than K users, including the Everybody row, should show "<K" in each figure column instead of numbers. The hidden figures must also be cleared from the trend data itself, not just left out of the CSV. A K of 0 or 1 should leave every row as it is today.

Right now CTrendBuilder collects records per period, Finish returns a PeriodTrend with one TrendGroup per group plus an everybody group, and TrendCsv writes every group-period row with its user count and figures. Nothing considers how many users a row stands for. The only special case I know of is a group with nobody in it, which prints a 0 followed by empty fields.

I'll make hiding a separate step that runs on the finished trend, HideSmallTrendGroups(trend, k), and not a filter inside TrendCsv. Filtering only in the CSV writer would leave the real figures in PeriodTrend for any other consumer to read. So the step zeroes users, risk and the other figures for each small period, and records the threshold on that period as hiddenUnder. TrendCsv can then print "<K" in each of the ten figure columns after the group name and dates, without being passed K separately. A hiddenUnder of 0 means the row is shown.

The comparison is strict: a row is hidden only when users is less than K. With K of 2, a two-user group stays visible and a one-user group is hidden. With K of 3, the three-user Everybody row stays and both smaller groups go. Everybody follows the same rule, so it disappears at K of 4. K of 0 or 1 must change nothing. I still need to decide what happens to a period where a group had nobody. Zero users is below any K above 0, so it would probably show "<K" rather than the current empty row. The existing empty-figures test runs without hiding, so it should be unaffected.

The test should use one period with Sales at two users, Support at one and Everybody at three, and sweep K over 0 through 4. It should check that each row keeps its group and date prefix. Shown rows should start with the right user count and contain no '<'. Hidden rows should be exactly the prefix followed by ten "<K" fields. For every hidden period, users and risk in the trend struct should be zero.